Opening a file always reads it with whatever delimiter the status panel shows, so a .csv opened while the panel says TAB comes in as one column per row. Files given on the command line or dropped on the window should get the same checks as the open command: refused in edit mode, and unsaved changes dropped only after the user agrees. Row heights, merges, pictures and the cursor position from the previous file should not carry over to the next one. A sort of a large file freezes the window with no sign of progress. These all make everyday opening and sorting unreliable.

Today OpenCommand does its own checks. In edit mode it warns that files cannot be read. If Grid.FGridModified is set, it asks before discarding changes and then calls Editor.MarkSaved. After that it goes on to OpenFile, which reads with the panel's current delimiter. SortRows calls core::Sort(Grid, 1, Ascending) directly on the UI thread and hands the result to Editor.RecordSort. Nothing repaints and nothing reports progress until the sort returns. fileOperationRunning_ only covers file reads and writes.

I'll move the two checks into a private ReadyToOpen. OpenCommand and a new OpenGivenFile, used for command-line and dropped files, will both call it. OpenFile stays free of the checks so batch use can call it directly. OpenFile will choose the delimiter from the name. The match ignores case and looks only at the last extension: .csv means comma, and .tsv or .txt means tab. Any other name keeps the panel's delimiter, so "a.csv.bak" does not count as CSV. The panel then shows the delimiter that was actually used. varnel-batch is given --delimiter explicitly, and the name must not override that, so a public DelimiterFromName switch turns the rule off. The existing test that opened "list.csv" to check the panel's delimiter has to use a name like "list.dat", or the new rule would change what it proves. A ClearDocument step will reset row heights, the default height, column widths, merges, cell objects, print orientation and the cursor before each read. I also want to state in the header that errors from the file layers arrive as EFileError.

For the sort, I don't want core::Sort calling into the platform to pump events, because that ties the core to the UI. Instead I'll run it on its own thread with a core::TSortProgress and wait on a future. If the result isn't ready after SortProgressAfter (500 ms by default), I'll open a TFileOperation. That sets the busy cursor and progress style, and it makes FileOperationRunning true so clicks and keys wait. Then I'll BeginUpdate so the grid, whose rows are moving, doesn't repaint, and poll every 40 ms, updating the panel and processing pending events. The thread is joined in a destructor so no exit path leaves it running. An exception from the sort goes through the promise. If no thread can be created, the sort simply runs in place without progress.

Tests should cover the delimiter cases as a table: mixed case, .txt, the other extensions after either delimiter, the double extension, and DelimiterFromName set to false. Another test should fill the grid with a tall row, merges, a picture, landscape orientation and a cursor at the end, open a small CSV, and expect standard heights and a clean state. The header comments for PasteCells growing the grid and for Undo in view mode need updating to match behaviour in the implementation. That behaviour still needs a look to confirm.